The check that refuses a record file starting with another header opens the file by itself rather than through each platform's file layer. It should read the file the way the rest of the record code does, so the refusal rests on the same file. Missing, empty or unreadable files should still be accepted.

Today `begins_with_other_header` takes the UTF-8 path and opens and reads the file itself, which is why the header pulls in `<string>`. That reading probably ignores what each platform's `LockedAppendFile` takes care of: wide paths on Windows, share modes next to a lock held elsewhere, not following links or reparse points, and not blocking on odd files. I could add platform branches inside the header check. I would rather make it a pure test on bytes, taking a `std::string_view` of the file's first `kFileStart.size()` bytes, and have `open_record_file` fetch those bytes through `File`. That also keeps the check trivially testable. A new static on the `SystemFile` concept then needs POSIX and Windows versions, plus one on the test's `AnyFile`.

Edge cases: a file shorter than `kFileStart` yields only what it has. A file that is missing or cannot be read yields empty, and empty must count as not another header, so a drop-box folder where pupils can write but not read still works. The POSIX read retries on `EINTR` and gathers partial reads. The existing table test should go through the test double's reader and pin down the missing, empty, short, matching and foreign cases, checking both the direct call and `open_record_file`'s reason text.